Nothing checks how much memory `meterctl check` uses on a large table. It should keep only one line at a time plus an entry per key, so its memory grows with the number of points and not with everything it reports about each line. A regression here would go unnoticed until someone checks a big file. Separately, the `--version` check only confirms that the output starts with "meterctl ". It should confirm that the exact version the build carries is printed.

The `--version` test passes on any line that begins "meterctl ", so a stale or empty version string would not fail it. I'll compare the whole output against "meterctl " followed by the build's version text and a newline, pulling that text from the plugin's version header so the test follows the real number. There is no test at all for `check` on a big file.

For memory, I write a million-line table whose keys are all distinct (i, i % 1000). That gives a million entries, and I bound growth at 160 bytes per line, about a hundred each plus slack. I call `meterctl::Run` directly with output and error going to a stream with no buffer, rather than the fixture's `Run`. The fixture probably collects output into strings, which would grow with the explanations and measure the wrong thing. I clear and shrink the generated table text before reading the baseline. The baseline is a high-water mark, though, so it still includes that string's peak. `check` can reuse that much without showing growth, which loosens the bound by roughly the table's size. That's acceptable, but I should keep it in mind rather than read the limit as exact.

VmHWM is process-wide, so this case must be its own test so that ctest gives it a fresh process. Reading /proc/self/status is duplicated in the hostile-input test as its own `PeakResidentBytes`. I'll move it into a shared test helper that takes the field name, so that test can also measure VmPeak for its new address-space case. Both tests then include the shared header.